When a custom combat mission gives an aircraft custom loads, some stores do not come back on their stations after the mission files are written and read back. Drop tanks, pods and the predictor bombs are affected. Their display names differ from what the mission reader matches, and some of those names are blank. The written custom loads should read back exactly onto the stations the player chose.

Today the custom writer emits each custom-loaded station as a PYLON line. It names the store with GetWeaponTypeName(load), which is the display name. The mission reader probably matches stores by weapon keyword. So any row whose display name differs from its keyword, or holds a blank, is written in a form the reader cannot match, and that station ends up empty or wrong. The fix is to write WeaponKeywords[load] instead. I also guard with load < WEAPON_KEYWORD_COUNT so an out-of-range value is skipped rather than indexed past the table. The existing checks stay: a load of zero is skipped, and so is a load without a weapon type row. I keep the reader as it is; making it also accept display names would be looser and would not help the blank rows.

While I'm here, the three writers (custom, writeudl, writemdl) each carry an identical printf-style append helper. I replace those with one shared AppendFormatted from desctext.h. The test writes a custom mission whose enemy flight has custom loads that include tanks, pods and predictor bombs, plus a few ordinary stores and empty stations. It then runs ReadPDL, ReadUDL and READMDL and asserts that every pylonLoad matches its station's input, reporting the station number on failure.